POP3 commands are built as loose strings paired with a reply mode, and each caller formats its own TOP, LIST and DELE lines. The header listing has its own TOP helper, while the deletion check writes TOP by hand. The limits that apply to a TOP reply's header and body lines sit apart from the command that asks for them. Commands should be built one way everywhere, and each command should carry the limits its reply is read against. That way the listing and the deletion check cannot drift apart.

Right now HeaderRetrieval has a static topCommand(n, lines) that builds "TOP n lines". Its pipeline generator wraps that, and the matching "LIST n" line, in CommandPipeline::Command along with a ReplyMode. DeletionRun builds "TOP n 0" and "LIST n" itself, as a QByteArray plus a mode. The session's exchange and receive take a raw line and a mode, and send takes a raw line. So the fact that a TOP reply's header is capped at kMaxHeaderBytes and its body lines at kMaxBodyLinesBytes is known only to the session, not to the command. I'm moving to a Pop3Command value with factories: top(n, lines) and singleLine(line). The command then holds its own reply mode and limits, and the session reads the reply against them. The static topCommand goes away, along with its declaration.

In this file the generator's logic stays as it is. It alternates TOP and LIST by made % 2, stops once made / 2 reaches count, and keeps in mind that count may be as large as qint64 allows. Only the returned values change, and the generator still returns std::optional of the pipeline's command type, so CommandPipeline::Command has to accept a Pop3Command. I probably need to check that, and also that any tests calling topCommand move to Pop3Command::top. A test should pin down that top(n, m_previewLines) still produces the same "TOP n lines" text and multi-line mode. It should also check that a header limit still applies when lines is 0.